The data logging class and the device configuration loader each keep a public, reassignable callback that says where the documents folder is. Tests have to overwrite it on every instance, and a second logger built in a test has to be pointed at the same place again by hand. Both classes should get the documents folder from a single shared source given when they are built. Tests should then redirect it once for everything that uses it.

Today DataLogging defaults its public `documentsFolder` std::function to `&GetMyDocumentsFolder`. When a kind's folder no longer exists, `open` calls it, or falls back to an empty string if someone cleared it. DeviceConfigFiles does the same for `ConfigFolder`. The tests replace that member after construction, separately on each object. ProposalTest even copies `logging.documentsFolder` into `log2` in its own SetUp. So this is a hook anyone can reassign or null, and it is duplicated per class. Nothing ties the logger and the config loader to the same folder.

I'll have the constructor take a `const DocumentsFolder&` from the FileSystem header, stored as `documents_`, and have `open` call `documents_.path()`. The folder object can then be built once and shared. A test calls `pointAt` on it before use, so the empty-string branch for a cleared callback goes away. Holding a reference means the folder must outlive the logger. The fixtures declare it before the objects that use it, and DeviceConfigFilesTest has to reorder its members for that reason. DeviceConfigFiles gets the same constructor parameter, and every place that constructs either class needs updating, including the benchmark and the balance dialog tests. `loggingChanged` stays a std::function, because the main window sets it and clears it. I'll document that in the header. Tests should confirm that a missing folder falls back to the pointed-at documents folder for both log2 and the original logger.